Commands on the main form can only be run by their text name, so callers that already know which command they want still have to go through a string and risk a typo or a rename. A direct, name-free way to run a command is wanted, keeping the by-name path for callers that only have text.

Today MainForm exposes only run(std::string_view name), which looks a command up by any of its names from commands.h and returns false when there is none or when it only shows a hint. Code that knows the command at compile time still has to spell it as a string, and a wrong or renamed string only shows up as a false return at run time. I want an overload, run(Cmd), taking the command enum from app/commands.h, so the header now includes it. The by-name version probably becomes a thin lookup that hands on to it.

The contracts shift. run(Cmd) returns false when the command has nothing to do. The by-name comment now says false only when no face matches, no longer mentioning the hint case, so that case needs a look in the implementation. Tests should pin down that each name resolves to the same command as the enum, that an unknown name returns false, and what a hint-only command now returns.